The rendered landscape's middle distance looks wrong in several ways. The back row of trees shows dark limbs poking through crowns that should be hazy. Leaf clumps that overlap other leaves fade in at their rims as if against open sky, so crowns look washed out. The hedge is a uniform band of bushes with the same height and lighting all along. The hedge's foot and the verge line wobble too much. The verge grass is too even. The field's rows are too faint, and far-off stubble flecks smear into noise. The scene should read as a believable receding landscape.

Start with the trees. For every tree the shading code calls `branchCover` and paints bark wherever it returns a positive value. Back-row trees are drawn with haze mixed into their crowns, but their limbs are painted in full-contrast wood colour, so they show through as dark scratches. Back-row trees are probably marked by an index below 1000. I plan to test `tree.index < 1000` and set bark to zero for those trees, which also skips the branch lookup. This is cheaper and cleaner than trying to haze the wood. I should check that the index convention really holds wherever trees are created.

The crown rim uses a smoothstep on `p.inside` from 0 to 0.7 plus haze. That softness models single leaves only partly covering a sample against the sky. Over another clump the partial coverage doesn't matter visually, and the fade just lets the colour behind bleed through. I can use the luminance of the colour already composited, `c`, as a cheap way to tell sky from leaves. Bright means sky, dark means foliage. The width of the fade then runs from 0.25 over dark leaves up to 0.75 over a bright background, through smoothstep(90, 140). Haze still adds its 0.6 as before. One edge case is a pale sunlit leaf behind another crown, which gets a slightly softer rim. That is acceptable.

For the hedge, the bush height currently comes from per-cell hashes only, so it repeats evenly at the 26-pixel cell scale. I want variation over a few hundred pixels. A single low-frequency value, `stretch`, from `leafNoise.fractal(x/120 + 31, …)`, scales the height by 0.5 plus `stretch`. The same value also modulates the sun term in the lit/dark mix. On top of that, a broad brightness factor from another fractal at x/45 darkens or brightens patches through `scaled`. The 0.12 hash gaps stay at zero height. Because `stretch` depends only on x, the whole column moves together, which keeps the bush top coherent.

The ground line is too restless. I want to halve the fine wiggle amplitude in `footLine` and in `vergeBase`, from 3 to 1.5 each. `vergeBase` builds on `footLine`, so the two together had doubled the jitter. The sward top I'll make less dependent on the mid-frequency noise and a little more on the fine one. Grass blade feet should scatter more, over a 2.4 range instead of 1.2, so the verge edge looks ragged rather than ruled.

In the field, I want to raise the row strength from 0.35 to 0.5. It stays capped by the `resolved` term, so convergent rows still won't alias. The far mottle divides x by 3·lateralFootprint. As the footprint shrinks near the camera this blows up, and the fleck size is not tied to the ground at all. Clamping the divisor at 0.12 gives the flecks a minimum physical size across. The comment will then say that they grow finer towards the back. The depth term is unchanged.

To test, I'll render the reference view and compare. Back-row crowns should have no visible wood. Overlapping crowns should have crisp interior rims. The hedge should vary in height and tone over long stretches. The foot and verge lines should be calmer, with a ragged grass fringe. The stubble should show no near-field shimmer. A deterministic image-hash check would pin this, if one exists.